Some workbooks have cells, rows or columns that name a cell format index beyond the end of the styles part's format list. When we add yellow formats after that list, a new format can take one of those indexes, and cells that were never filled can change look. New formats must come after every index the workbook names. Filling a sheet also needs a bordered variant of a cell's format, not only a yellow one.

Right now `changedParts` reads the styles part into a `StylePatch`. It gives `fillSheet` a single `YellowStyleMap` that maps a format index to its yellow version, presumably appending new formats wherever the styles part's own list ends. That list's length is not a safe place to start. The layout probably needs to record the highest format index that cells, rows and columns name, stored as `highestStyleUsed`. Before any mapping happens, I call `styles.reserveFormatsUpTo(layout.highestStyleUsed)` so new indexes start past that. The reserve has to happen before the first `yellowOf` call, because once an index is handed out it cannot move.

Alongside this, `fillSheet` needs a second mapping, `borderOf`. Instead of adding another loose callback parameter, I bundle both into one `FillStyles` value, which keeps the signature stable if more lookups follow. `fillSheet` and the layout scan elsewhere have to change with it. A test should use a sheet that names a format index past the styles list, then check that the yellow format lands after it and that the untouched cells keep their look.